The null UI used before a program installs its own, and the fuzz targets' UI, each override the same seven dialog and process methods to cancel or refuse. That duplication means every new UiServices method must be stubbed twice. Both should share one "no windows" behaviour.

Today UiServices is a pure interface. NullUi and FuzzUi both derive from it directly. Each repeats the same overrides: openFile, browseForFolder and chooseProgram return empty strings. chooseColor and chooseFont return nullopt. openDocument and startProcess return false. The two classes really differ only in messageBox. NullUi logs the box with qWarning and answers Cancel. FuzzUi counts boxes, keeps the text and answers No or Ok depending on the buttons.

I'll put an intermediate class in the header next to UiServices. It implements every dialog as cancelled and every launch as failed, and leaves messageBox pure. I won't give messageBox a default there, because the two subclasses want different answers, and forcing a choice keeps a new headless UI from silently answering something odd. Both existing classes then derive from it and keep only messageBox. Their observable behaviour should not change. The existing fuzz and null-UI paths should still compile and behave the same. A small test could check that the shared class's dialogs return empty, nullopt or false.